The layout (hosts and ranks) is picked up from an `-n` that appears anywhere in the application command line, even among the application's own arguments, like the `-n 3` inside an `echo`. It should come only from the launcher's options, the first command and the options that follow it. Otherwise an application's own arguments can silently change the rank count handed to the tuning tool.

The test ReadsTheStatisticsOfTheApplicationRun runs an application string of "echo from the application -n 3 ; …" and expects the tool to be called with -pr 3:3 -hr 1:1. So today the layout detection finds "-n 3" even though it sits after the positional words "from the application" of an echo that is not a launcher. That only works because the scan is loose. I want the layout to be read from the first command's own leading options, the place where mpirun-style launchers put -n. Scanning stops at the first non-option word or at a command separator. Requiring a known launcher name would be stricter, but it would tie the code to a fixed list of launchers. Treating the first word as the launcher keeps any wrapper working.

The test has to change to match. I put "true -n 3" in the launcher's place so the -n is an option of the first command, and "true" does nothing visible. The echo moves to a separate command, so the expected output loses its " -n 3" suffix. The rest of the expected tool line stays as it is: 3 ranks, one host, 14 arguments. The edge to watch is "-n" after a positional word, which must no longer count. A separate test for that case is probably worth adding.